The pay statement list and the invoice list each carry their own copy of the delete flow: the deletion prompt, a wait cursor, disabling the window, the delete call and the error message. These copies drift apart. Deleting a document from any list should go through one shared path so every document list behaves the same way.

Today TF_kyuyo::deleteRow asks archive::askDeletion for a reason, using DocKind::PayStatement, the KYUYO_ID and the KYUYO_DATE. If the user gives one, it takes a WaitCursor, disables the window, calls m_dm.KYUYO_DELETE, enables the window again and reports 削除エラーが発生しました。 on failure. TF_seikyu::deleteRow does the same with SEIKYU_DELETE and DocKind::Invoice. The only real differences are the kind, the id, the date and the confirmation text. Since DM_db_kyuyo now derives from DocumentData and declares its kind and tables, I can move the whole sequence into archive::deleteFromList next to askDeletion. It takes the window, the DocumentData, the id, the date and the confirm text, and it reads the kind from the document. That is better than a per-form lambda, which would still repeat the wait and enable handling.

deleteRow keeps its guard on m_ready and on an empty list, and it still calls loadList afterwards, now also when the user cancels. The helper has to put the window back to enabled even when deletion fails. That needs testing, along with the cancel path doing nothing and a failed delete still showing the same error message.